Disassembling a program whose last text record is cut short, with its length field claiming more characters than the file holds, prints the missing characters as if they were there. The listing should show only the text bytes that actually exist in the file.

Right now `Disassemble` passes `DecodeRecordWith(*info, byteAt)` straight to `FormatOperands`. When a record runs past the end (`p + length > size`), the decoder fills the text to the length the field claims. Probably `byteAt` yields zero beyond the end, so the missing tail comes out as zero characters. That matches how such a record replays, but it misrepresents the file. I keep the decoder as it is, since replay likely depends on that zero padding, and only trim the decoded `record.text` before formatting. The trim applies only when the record is truncated and `info->textOperand()` is non-negative.

The characters present are those after the two-byte length field: `size - p - textLengthOffset() - 2`. If the file ends inside the length field, that value goes negative, so I clamp it to between 0 and the decoded text size. I also need `<algorithm>` for `std::clamp`. A test should disassemble a truncated text record, like the hostile generator's TextPastTheEnd case. It should check that exactly the present characters print, and that a cut inside the length field prints empty text without failing.